Parsing an INI-style profile copies every line, and every piece of it, into a fresh string. When the profile index is built, the whole text is split into one string per line. Then each line's section name, key and value are trimmed into new strings again, and the same happens when a single key is looked up. For large profiles, and for profiles rebuilt often, this means many allocations. We want the lines and their parts to be read in place from the text that is already held. Only the stored map keys and values should be copied. The results must stay the same.

Today, Trim takes a const std::string& and returns a new std::string built by substr. SectionName and KeyValue call Trim on the whole line and then again on the pieces, and write their results into std::string out-parameters. SplitLines builds a std::vector<std::string> in which each line is constructed from the text. BuildIndex takes ownership of the text in index->text, splits it into owned line strings, and for every line declares three std::string locals to fill. The only strings that need to outlive the loop are the lowered section names, the lowered keys and the values stored in the unordered_maps. Everything else is temporary.

The cause of the cost is the signatures, not the logic. Because the helpers deal in std::string, every trim or split has to allocate. Trimming and splitting only pick out a range of characters, so std::string_view is the natural return type. I want to change the helpers themselves rather than add a parallel set of view-based versions beside the string ones. Two copies of the trimming and parsing rules could drift apart, and the string callers can pass into a string_view parameter anyway.

Lifetime is the edge case I have to get right. In BuildIndex the views from SplitLines point into index->text, and that string is not modified during the loop, so the views stay valid. In ReadLines the text is a local, so the views must be turned back into owned strings before it dies. There I clear the output vector and emplace each view, which keeps ReadLines' std::vector<std::string> contract for Find and the other callers. In Find, the name, k and v views point into lines[i], which lives for the whole loop. Nothing stores a view beyond these scopes. Lower still returns an owned std::string, built from the view, so SameName and the map keys stay owned.

The map insert needs care. Once value is a std::string_view, emplace(Lower(key), value) would go through pair construction, which direct-initializes the std::string from the view, so the explicit conversion would still compile. I will use try_emplace, which builds the std::string value from the view in place. It also keeps the first-key-wins behaviour that marks repeated keys as unused.

The BOM check in SplitLines becomes string_view::compare(0, 3, ...), which, like the std::string version it replaces, clamps the count when the text is shorter than three bytes, so empty and tiny files still work. The npos comparisons switch to std::string_view::npos, which has the same value, and the header needs <string_view>. SectionName still requires at least two characters starting with '[' and finds the first ']'. KeyValue still skips ';' and '#' comments and splits at the first '='. None of these rules change. BlankOrComment also takes a view, with the same test.

Tests should pin down that the parsing is unchanged. They should cover a leading BOM, CRLF line ends, a missing final newline, whitespace around section names, keys and values, and case-insensitive lookup. They should check that a repeated section and a repeated key are counted as unused lines, that key lines outside any section count as unused, and that other non-comment text counts as stray. A check that values read through the index stay correct after the text has been moved into it would catch a dangling view. Running the tests under AddressSanitizer would make any lifetime mistake in ReadLines or BuildIndex show up clearly.